When `--render` names a file the campaign or the program reads but that is not a picture, such as descr_regions.txt, descr_strat.txt, the mod's descr_sm_resources.txt, Options.ini or resources.txt, the user is only told the extension cannot be written. That hides the more important fact: the file is one the campaign or the program depends on. The refusal should say so first, whatever the extension, and still come before anything is loaded or written.

Today `Render` checks the extension with `CanWrite` while the arguments are parsed and fails at once with the "cannot write pictures of the kind" message. `RefuseProtectedRenders`, which asks `protectedFiles.Protecting` whether an output would replace a file the campaign or the program reads, only runs later. So a protected file with a .txt or .ini extension never reaches the protection check, and the user gets the wrong explanation. I want both refusals in one place and in a fixed order. `Render` will only record the kind and the file. In the loop over render outputs, the protection check runs first and the extension check second. Putting the protection check into `Render` itself would not work, because parsing does not yet know the campaign folder. An empty file name must skip `Protecting` and fall through to the extension refusal, as it did before.

The CLI test should gain rows for the region description, the strategy file, a resource types file written into the mod's data folder, the settings file and the resource names in the program folder, all expected refused. The picture-files test gets matching entries for descr_strat.txt and descr_regions.txt. The existing rows and the "beside the mod's data folder" case, which must still be accepted, stay as they are.